Reading a key several levels below a base within a transaction or snapshot looks up each name on the path in turn, even when the same deep path was read a moment ago. Repeated reads of one deep path should be answered from what the connection already knows. This would cut per-name lookups for readers that hit the same keys often.

Today findPath walks the names one by one. Inside an open transaction or a snapshot it can answer each step from the connection's known children, keyed by parent id and folded name. A deep path still costs one map probe and one folded string per level. I want the whole multi-name path cached as a single known child of base, keyed by the folded path with its '\' separators. The names are views lying one after another in the caller's path, so the span from the first name to the end of the last is the whole path. That relies on how callers split paths, which I should confirm. I add foldPath to Connection, which folds into a reused member string. The view it returns stays valid only until the next call. Since knownChild and rememberChild take the key as a view, I need to check that rememberChild copies it. I also add keepsChildren, so findPath can skip folding when nothing would be cached, and childrenValid uses the same test.

The shortcut applies only to reads of more than one name. A changing call still looks up every name, because a whole-path entry would otherwise hide intermediate deletes. Storing the entry after a successful walk, even one partly served from per-name entries, keeps it fresh under the same invalidation by change count and data version. In threadConn, an open transaction now keeps its connection without agentRoot being read first. Tests should check three things: a second read of the same deep path inside a transaction returns the same id, case variants hit the same entry, and deleting or renaming a middle key between transactions makes the read report the key missing.